Covariance matrices given in an ITRF frame are rejected today as inconsistent, yet real messages carry them. An example is OEMExample3.xml, which uses ITRF1997. An Earth-fixed covariance should be read and kept exactly as the message gives it, so these files load. A PEF covariance should still be refused.

Right now the covariance test builds a matrix from the lower triangle with covariance type 1, the ITRF code. It expects an InconsistentCovariance error. So the constructor refuses any covariance type it cannot transform, and ITRF is one of them. The frame parser refuses "ITRF" for covariances as well. The system still cannot transform a covariance out of Earth-fixed axes, but it does not need to. It only has to carry the matrix through unchanged. For that I am adding a named ITRF_COVARIANCE in the values header, equal to the ITRF reference-frame code, and using it in place of a bare cast.

The constructor should accept ITRF_COVARIANCE and fill both halves exactly as it does for the inertial type. PEF, code 2, has no label and no place in a message, so it should keep failing. The test should pin two things. The ITRF matrix must equal the inertial one element for element. PEF must still return InconsistentCovariance. The parsing and labelling of ITRF names, and keeping them on output, are tested with the values code. This file's test now includes that header to get the constant.